The tone store cannot load anything unless every caller hands it the signed-in account on each call. Loading a page, switching source, reacting to search text and prefetching all take the auth client, so the screen, the source picker and the test fixtures each repeat the same wiring. That includes a hand-made connection that forwards search-text changes back into the store. This is easy to get wrong and spreads the store's behaviour across its callers. I want the store to reach listings on its own, so that a caller only asks it to show a source or load its first page. Tests should then drive it the way the app does.

Right now the browser fixture does the screen's job by hand. It connects `TonesStore::searchTextChanged` to a lambda that calls `store->searchTextChanged(web.auth)`. Its `switchTo` reads the old source, calls `setSource`, and then calls `sourceChanged(from, to, web.auth)`. Its `start` runs `loadPage(1, web.auth)` and then `prefetchSources(source(), web.auth)`. Each of these passes the account in and repeats sequencing that belongs to the store. The test that races delayed tone and image faults also calls `loadPage(1, app.auth())`.

I want to give the store one collaborator that covers listing requests: a `ToneShareListings` built from the auth client and its web client. The store takes it at construction, next to the clock and the page-load coordinator. The other option is to have the store hold an `AuthClient` reference directly. That would still tie it to sign-in details that only matter for making requests, so I prefer the narrower object. With the collaborator in place, `loadPage` drops its auth argument. A `showSource` call replaces the set-then-notify pair. A `loadFirstPage` call covers page 1 plus the background prefetch, so `start` shrinks to a single task. The search-text handling should also move inside the store, so the fixture no longer connects the signal itself.

Lifetime and ordering need care. In the fixture, `listings` has to be declared after `web` so it is built from a live auth and client. It also has to be declared before the `store` pointer, so the store is destroyed first. In the shared rig, listings are created only when no store is supplied. They are built from the given auth if there is one, otherwise the rig's own auth, with the client taken from that account's `api()`, and they are held as a member next to `store`. The app probably needs a `listings()` accessor for the fault test. The screen and source picker must switch to the new calls. That needs a look.

Some tests probably used the public setters or the notify calls to set up state. For those I'll add a small writer that sets store fields directly, reached through `write()` in both fixtures, so arranging a state doesn't trigger loads. Tests should pin three things. Changing search text reloads with no outside connection. Switching source loads the new source. The first load finishes page 1 and then settles the prefetch.